When a runtime installation that created its own folder gets replaced by another level, the replacement's uninstaller leaves that folder behind. Uninstalling should remove the folder just as uninstalling the first installation would have. Otherwise a stray empty runtime folder stays on the user's machine.

Today `RuntimeReplacement::setAside` moves the old installation aside under a fixed prefix and forgets whether its manifest recorded that it created the folder. `InstallRun::work` passes `createdFolder` to `installAll` only when this run made the folder. When a replacement happens, the folder already exists, so the new record claims no folder creation, and its uninstaller keeps the folder. Rather than read the old manifest again later, I carry the fact in the set-aside name itself, with an extra "created-" mark after the own prefix. `LocalEngine::start` then asks `replacedOneThatCreatedItsFolder` before settling leftovers and sets `InstallRequest::inheritsCreatedFolder`, which `work` ORs with `createdFolder` in what it passes to `installAll`. Errors while probing fall back to false. That is the old behaviour, so probing can never make things worse.

The decision test in this file then runs the uninstaller and also expects `runtimeFolder()` to be gone, whatever level replaced the first install. I'll add a `PrintTo` for `RuntimeCase` that prints just the row's name, so parameterised failures read clearly.